Replies whose transfer is encoded are taken as good today. A server can answer with a Transfer-Encoding such as gzip, or gzip followed by chunked. libcurl removes the chunk framing but decodes nothing else, so the compressed bytes are returned as the page or saved as the file. Both the page fetch and the file download should refuse such a reply, just as they already refuse an unrequested Content-Encoding, and the error should name the coding.

Separately, pages that nobody asks for are only released when the first application object goes away. Each later application object should release them too.

Today `replyFault` reads only the Content-Length and Content-Encoding headers. It splits every header on commas, trims each value, and rejects any non-empty value other than "identity". Transfer-Encoding is never read. No compression is requested, and libcurl only undoes chunked framing. So a reply sent with "Transfer-Encoding: gzip, chunked" completes cleanly, and its body is still gzip. The cause is that this header is never consulted.

The two checks have the same shape: walk the values, skip empty ones, and compare against the single coding that is allowed. I will pull that loop into a small helper in an anonymous namespace. It takes the header list and the allowed name, and returns the first other coding, or an empty array if there is none. `replyFault` calls it for Content-Encoding with "identity", and if that finds nothing, for Transfer-Encoding with "chunked". One message then covers both, still cut to 40 characters. I prefer this to copying the loop, because the comparison rules can then never drift apart.

The helper takes each coding whole, parameters included. "chunked;x" therefore counts as another coding, which matches the fact that libcurl does not frame the body by it. Case is ignored. "identity" is not accepted in Transfer-Encoding, because only chunked is allowed there. Content-Encoding is checked first, so its coding is the one named when both headers are bad.

The signature gains a transferEncodings parameter. Every caller has to pass `headerValues("Transfer-Encoding")`: `finishGet` here, and the download's transfer function elsewhere. The header file's comment needs updating to describe the new rule.

The second fix is in `keptPages`. At the moment a static initialiser registers a `qAddPostRoutine` exactly once. Qt runs a post routine once and then forgets it, so when a second application object is created (as probably happens in a test run), nothing clears the pages at its end. I will replace the initialiser with a plain static flag. The function registers the routine whenever the flag is unset. The routine swaps the pages into a local vector, so they are destroyed only after the static one is already empty, and then resets the flag so the next call registers again.

Tests should cover several cases:
- a Transfer-Encoding of gzip, alone or before chunked, is refused by both the fetch and the download, and the error names gzip;
- a plain chunked reply still succeeds;
- "chunked;x" is refused;
- when both headers name a coding, the Content-Encoding one is reported.

The helper shared by the tests probably needs a way to produce deflate output as well as gzip, and a table entry that records which coding is expected in the error. It is also worth checking that kept pages are released under a second application object.